The daemon keeps its profile state, profile lock and message bus lock as loose fields on one large object. That makes ownership hard to see and lets any code reach into anything. Group each concern's state behind its own part of the daemon, and keep the message handler tests compiling and checking the same behaviour.

The daemon is being split into parts. Profile state, errors, the kestrune home and the default base URL move behind `d.profiles`, reached through `mu()`, `state()`, `errors()`, `kestruneHome()` and `defaultBaseURL()`. Session work goes through `d.sessions`, cloud pollers through `d.cloud`, stage tracking through `d.diagnostics`, and the message bus lock through `d.messages.mu()`. The message handler tests still reach for the old fields `daemon_->profileMu`, `daemon_->profileState` and `daemon_->busMu`, so they will stop compiling once those fields are gone.

In this file, each of these tests only needs its accessor updated; the test logic stays as it is. The owner-naming test still takes the profile lock for writing and then adds a registry bot "helper" with handle "acme.worker". The cloud test still checks with try_to_lock that the bus lock is free after every cloud answer. Those assertions should keep their current meaning. The lock must be the same mutex the handlers take, otherwise the lock check would pass without proving anything.